The tag-file node cache grows without limit during long runs of appends. Each split leaves a half on the spare list, and appends never read a node, so nothing ever writes those spares back or frees them. Memory climbs with every split until the walk ends. The cache should stay small during bulk appends, as the design promises, and write failures must still reach the caller.

Right now tag4cacheKeep only calls list4add to put the node on t->spares. Spares are supposed to be written and forgotten when a read passes them. insertAtCursor keeps the half of a split that the cursor did not land in. A sequence of appends that keeps splitting never reads, so spares pile up indefinitely. The simplest bound is in Keep itself: while the list holds kKeptMax or more (8 seems plenty), take the oldest from list4first, flush it if changed, remove it and block4free it, then add the new node. I do not want to cap this inside the read path, because reads are not what is missing here. Evicting in FIFO order matches the idea that old spares are the least likely to be walked again.

Flushing can fail. On error I stop evicting but still add the node, because the caller has already switched path[level] to the other half and must not lose this one. The function therefore returns int32_t, the header comment changes, and insertAtCursor propagates a negative rc. Other callers of tag4cacheKeep probably need the same check. A test should append enough keys to force many splits, then confirm that spares.nLink never exceeds the cap and that every key is still in the file.